The memory cache is allowed to grow past its configured memory_size. A new object goes in first and a cleaning is asked for afterwards. That cleaning is limited by clean_interval, so early requests and held objects can leave memory over its size for a long time, with only a warning. Memory kept only in RAM should never pass memory_size. An object that needs room should get it at once, by dropping the oldest objects nobody holds, down to the size less memory_free_extra. If no room can be made, that object is simply not cached and its answer still goes to the client.

Today a copy kept only in memory is charged by its size and is counted against memory_size only after the fact. When mem_bytes goes over, clean_if_needed asks for a cleaning and logs "cleaning triggered". A cleaning that falls inside clean_interval is deferred instead, with a single "can not clean for next N seconds" line. So the tests for memory pressure fill past the limit and then expect a cleaning. The early-requests test even depends on memory staying above its size while everything is held. That overshoot is the problem. The throttle on cleaning means the bound on memory is really a time window, not a size.

I want the check to happen where memory is actually taken, which is in resize. A copy with fd == -1 takes its whole allocation from the memory cache. When it grows by some amount, it has to find that room first. Finding room means evicting the least recently used objects that nobody holds, right then, down to the size less the free extra. To avoid a scan, the section needs an LRU list. An object joins it on its first mapping and leaves it when its mapping is freed. Charging also moves from object->size to what the allocation really holds: a charged field, updated on every grow or shrink, so mem_bytes matches what was taken. If the room cannot be made, resize fails with its own error value, not an errno. Creating the object then returns nullptr: the answer goes on with no copy, and nothing is charged. I prefer this to lowering the cleaning threshold or running cleanings more often. Either of those would still let memory pass its size within clean_interval.

Copies backed by a store file are different. They are mapped whatever memory holds, so they can still push mem_bytes past its size while they are held. A lookup of such a copy should make room by unmapping copies nobody holds, without deleting them. That is why unmapping becomes its own step apart from mem_delete. It also means the early-requests scenario can only happen with stores now.

The edge cases:
- Held objects are never evicted. The oldest object, held by a lookup, has to survive while the next oldest ones go.
- A free extra larger than the memory size makes the target negative, so one object needing room evicts everything unheld.
- A huge announced length that cannot be mapped now gives nullptr, not an object marked invalid. The same goes for a disk that refuses a copy as it starts.
- A copy let go while followed should still reach its followers, and add should probably route those bytes to a follower window. That part still needs a look.

For the memory test, I'll announce Content-Length so each object asks for its full size up front. I'll check that after the eleventh object no cleaning is logged, mem_bytes is at most 80 KiB, the held oldest object remains, and the next oldest is gone. The free-extra test stores two 30000-byte objects, checks both stay, then adds a 50000-byte one and expects only that one left.

The early-requests test moves to the store fixture with memory_size 30K. After the fill, memory is within its size and nothing has triggered a cleaning. Holding all four copies makes the last lookup ask for a cleaning that finds nothing to free, leaving the state CLEAN_STATE_DONE. A create at the same time then defers with "can not clean for next 100 seconds". After that the log must stay unchanged until the clock moves by the interval, when a new cleaning logs "cache: no new objects to clean" again. Once everything is released, memory must be back within 30 KiB. The temporary-object test also moves to stores: passing a 50K store limit is what now triggers the cleaning that drops the 61-second-old temporary object.